While a document is built, the sink starts the disk writing what is already in the file, but starting that writeback itself takes time, and today it happens on the thread that is still copying later pages. That stalls the copying. Pages should keep copying while the writeback starts, and finishing the document must still leave no writeback pending.

Today StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE on fd_, covering writtenBack_ up to written_, directly on the caller's thread. That call only starts the write, but handing the pages to the disk is still real work, so the copy loop waits on it. I will create a CWorker lazily on the first writeback, keep it in a writeback_ member next to writtenBack_, and post the call to it. The lambda has to capture fd, start and length by value, because writtenBack_ moves on to written_ right away and the next run changes both. The header includes core/Worker.h, and its file comment should say the writeback runs on its own thread.

Finish must call Wait on the worker after FlushRun and FlushBlock, whatever they return, so no posted call is left when the caller syncs or closes the file. The fd has to outlive the worker; I still need to confirm the order in which the destructor closes the file and destroys members. A document with no writeback never creates a worker. A test should check that Finish returns only after every posted writeback has run, and that the file's bytes and Finish's result are the same as before.